The history window gets slow as a game grows. With thousands of throws, each move, showing the window after it was hidden, and even a single keystroke in the box cost time in proportion to the whole history. It should stay responsive up to the game's throw limit. To the user it must still look and act as one line per throw. Notes typed anywhere must end up in the history where they were typed. Scrolling by wheel, Page Down or the scroll bar must reach every line without skipping any. Copying and exporting must give plain line breaks and no stray characters.

Right now the box keeps one text block per history line. The test for throws made while the window was hidden checks exactly that: blockCount() equals the number of throws. The edit path, takeUserEdit() with no arguments, probably turns the whole box text back into the history on every change. For a long game both costs grow with the whole history. The document pays per block, so appending or catching up thousands of lines is heavy, and each keystroke means a full conversion plus a replace() of the history text.

I will have the program write its lines as soft line breaks (U+2028) inside blocks of Verlauf::LinesPerBlock lines, which is 100. The document then pays per block and not per line, and the user still sees one line per throw. For typing, HistoryText gets replaceLater(). It stores an edit function and applies it only when someone calls text(), and a newer pending edit takes over the earlier one. A burst of keystrokes then costs nothing until the history is read. The Appender must settle any pending edit before it writes. replace() and clear() have to drop a pending edit. The box itself tracks where the untaken edit starts (m_editStart) and how much of its tail is unchanged (m_editTail). I considered keeping one block per line and only making the conversion lazy, but the per-block cost of appending and catching up would still be there.

Soft breaks carry risks that the tests must pin down. A note typed with Return in the middle of a 100-line block starts a new real block. After that, the program's block boundaries no longer fall every 100 lines, and later throws still have to land on their own lines after the last one. New after a note must start clean. Closing the window, throwing while it is closed and showing it again must catch up correctly. Seven dice make longer lines and shift character positions. All of these go into a data-driven test, boxFollowsTheHistory. It compares both the history (CR LF) and the box's plain text (LF) against an expected line list. That list is built from what the steps do, and toPlainText() must turn the soft breaks into newlines.

Copying is a separate concern. A selection across soft breaks must put plain newlines on the clipboard, and the HTML must not contain U+2028. Export writes the history as 8-bit text, so a U+2028 that leaked into the history would probably come out as '?'. The test therefore checks that the exported file ends with the expected lines and contains no '?'.

Scrolling is the subtle part. QPlainTextEdit scrolls by block, so a 100-line block could make the wheel, Page Down or a dragged scroll bar jump past lines that have not been laid out yet. The test steps through the box by each of these ways. After each step it checks that the top line does not pass beyond the previous bottom line plus one, and that the bottom line moves forward. It also drags the bar straight to its end in a game set to 2147483647 throws, where the last line must equal the limit of 32767 lines minus one. Then it clicks the last line, types there, and checks that the history ends with that line and holds the right count of line breaks.

To keep all this readable I will pull the step interpreter out of undoReachesOnlyTyping into a perform() helper. It gets steps for close, dice:N, throws:N, line:N, add: and note:, and it keeps m_lines up to date, cleared in init(). The old blockCount assertion goes, because blocks no longer match lines.